When a component's bit vector is built, the code takes a pointer into `bits_` and moves it back by `first` words so it can be indexed by absolute word number. That pointer can land outside the allocated array, which is undefined behaviour and can trip sanitizers or optimizers. Building the vector should use only in-bounds pointers and give the same sets and counts.

Right now `vec` is `&bits_[offset] - first`, and everything else indexes it by absolute word. The setter writes `vec[col / 64]`, a successor's range is OR'd in at `vec + from.first`, and the popcount loop runs `w` from `first` to `first + words`. The pointer itself goes before the start of the buffer whenever `first` is larger than `offset`. Forming that pointer is undefined behaviour in C++, even though every actual access lands back inside the range. So I keep `vec` at the range start and move the `- first` into each index instead. The setter captures `first` and writes `vec[col / 64 - first]`. The OR destination becomes `vec + (from.first - first)`. The popcount loop runs from 0 to `words`.

This works only if each successor's range sits inside this component's range, i.e. `from.first >= first`. Otherwise the unsigned subtraction wraps. The old code already assumed this, so I'll confirm that the computation of `first` and `words` guarantees it. A test should pin down reachability sets and `size_` values for components whose `first` is well above zero.